The C++ sources are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Several case labels share a line. Table initialisers wrap at different widths and their columns do not line up. Comment columns drift, and includes are not sorted. This makes diffs noisy and review slower, because every edit invites another round of manual re-wrapping. The goal is one consistent, tool-enforced layout across the format-choice code, the CLI, the raster pipeline and the tests. Program behaviour, strings and output must stay exactly as they are.

In this file the format list, colour tables and a few small accessors are laid out by hand. `FormatListTexts` and `ColorNames` are one-line bodies. `ColorNamesOffered` packs several case labels and their return onto one line. `kGifColors` is split across two lines even though it would fit on one. The columns of `kFormatListTexts` are misaligned, because the "JPEG2000 Files(*.jp2)" entry in the third row is wider than the entries above it. The other sources have the same problems: uneven comment columns in the raster recipe, one-line switches in `ApplyRotation`, ragged flag tables in the argument parser, and an unsorted include block in the CLI test. Nothing here is a bug. The problem is simply that no single formatter owns the layout.

I want to run the whole tree through one automated style rather than hand-fix the worst spots. Hand edits would drift again. A mechanical pass can be re-run and checked, and it settles arguments in review. So I accept what the tool produces even where it looks slightly worse, such as short functions expanded to three lines, each case label on its own line, and wide tables re-packed into aligned columns. The point is that it is reproducible.

The main risk is touching content while touching layout. Every string literal has to survive byte for byte. That includes the trailing space inside "TIFF Files(*.tif) ", which the alignment padding must not swallow, because `FormatFromItemText` probably matches against these texts. The order of `kGifColors` matters too. The CLI test expects the usage message to list "256 Color, 256 Grays, 16 Color, 16 Grays, B&W", so re-wrapping that array must keep its entries in that sequence. Moving `<gtest/gtest.h>` after `<fcntl.h>` only sorts the includes and should not change what compiles. I still need to check that no header in that block depends on include order.

Because behaviour is meant to stay identical, the existing tests are the check. These are the CLI usage-error cases, the every-format round trip and the merged TIFF page order, and they should pass untouched apart from their own re-wrapping. Beyond that, what needs pinning is the layout itself. Running the formatter in check mode over the tree should report no changes, so the style stays enforced and later edits cannot drift back.